Nothing in the engine layer records that a statement has finished successfully. Whatever depends on knowing that a query or script just ran, whatever uses that signal, never learns of it. Both the SQLite and the Postgres engines should report each successful run of a single statement and of a script, consistently, and never report a run that failed.

Right now SqliteEngine::execute binds the parameters and returns a new SqliteResultSet straight away. The comment says a failure in the first step comes out of that constructor. executeScript throws when rc signals an error and otherwise just returns. Neither path tells the base engine that anything ran. I want to call statementRan() at the point where success is certain. In execute, that means building the result set into a local first, so a throwing constructor skips the call, then calling statementRan(), then returning the local. In executeScript it goes after the error check. I don't want to put the call before the constructor, because then a statement that fails on its first step would still count as run.

PostgresEngine needs the same treatment: call it after fail() has had its chance to throw in both methods. statementRan() probably lives in the shared base class and still needs a look. Tests should cover both engines. A successful execute and executeScript should each trigger exactly one notification, and a statement or script that fails, including a SQLite first-step error, should trigger none.